When a host loads a project or inserts the plugin, the controller takes the stored state but never tells the host that parameter values moved. Hosts that keep their own copy of the values, such as Ardour 7, go on showing, automating and saving the registered defaults instead of what the processor actually uses. Separately, converting a plain value outside a parameter's range can hand the host NaN or an out-of-range number. The host should always see the real values, and conversions should always be finite and within 0..1.

Right now setComponentState and setState read the stream, refuse it if it isn't whole, and push the values in through setParamNormalized (setComponentState also sets Bypass). Nothing goes to the component handler afterward. A host that took the defaults at insertion, as Ardour 7 does, only re-reads values on restartComponent with kParamValuesChanged, so its copy drifts away from the processor's. I'll snapshot every parameter's normalized value before applying the state, compare the snapshot with the values afterward, and call restartComponent only if something differs and a handler is set. A state that changes nothing, or one that gets refused (which returns before the snapshot), stays quiet. The restart has to come after all values are in place, because the host reads them at that moment. Announcing unconditionally would be simpler, but I don't want hosts re-reading needlessly every time the same state is delivered again.

plainParamToNormalized currently falls through to the base class. From the parameters' own conversion, I'd expect that to convert without limit, so a frequency below 20 Hz gives NaN, and the base returns an unknown id's plain value unchanged. I'll override it. An unknown id gives 0. A NaN plain value gives the parameter's current value. Anything else is clamped to the plain range from toPlain(0) and toPlain(1), taking min/max in case the mapping is inverted. I'll guard the result against NaN as well and clamp it to 0..1.

A test should record each restartComponent call along with the values visible at that moment. It should check that insertion, project and single-value states announce exactly once, and that repeated or short streams announce nothing, for both setState and setComponentState.